Printing a family chart currently ties the printer code, and Qt's print support with it, into the app's export screens. That support is loaded even for people who never print. Printing should work as it does today: a preview dialog with a "Pages" choice of one page or a poster, and the same PDF pages on every run. Its machinery should load only when someone asks to print, the way the camera is being loaded on demand. The app's print buttons and the printer tests must keep working.

Right now `ChartPrinter` takes a `ChartScene` directly. `prepare` asks `PagedPdf::pageLayout` for the page layout. `print` opens its own `QPainter`, calls `PagedPdf::paintPages` and turns a failed begin or end into a `Failure`. `createPrintPreview` copies the scene into a shared pointer and shows an `AlertPresenter` alert titled "Not Printed" when a print fails. All of that means the printer code depends on the chart scene, on the painting code and on the platform alert, so it cannot live apart from the app.

I am moving `ChartPrinter` into a print module that only sees a `PrintablePages` object. That object knows its page layout for a given `PagedPdf::Layout` and can print itself to a `QPrinter`. The app side builds it, through `Printing::pagesOf(scene)`, and opens the preview through `Printing::showPrintPreview`, so `AppFlow` and `CaptureViewController` change their include and call. `createPrintPreview` takes the pages as a `shared_ptr<const PrintablePages>` and keeps them alive with the dialog, as the scene copy is kept today. Failure reporting becomes an optional `PrintModule::Failed` callback, called only when one is given. I could have kept a scene overload and loaded the module behind it, but then the module would still need the scene types, which is the coupling I want to remove.

The tests need to build the pages through `Printing::pagesOf` and pass `*pages` to `prepare` and `print`. In the pages test the outer `pages` is shadowed by the list of media boxes declared later inside the loop. `print` is called before that declaration, so it still gets the printable pages, but a different name would read more clearly. The tests should still check that two runs on one printer give the layout's page count with pages turned to the chart's shape. They should also check that the preview offers the `PosterChoice` combo, named "Pages", with no failure callback supplied.